Building the drawing model tests produces compiler warnings about an ambiguous `else` wherever a Google Test assertion is the entire body of an unbraced `if`. That noise hides real warnings, and it breaks the build when warnings are treated as errors. The tests should compile cleanly while checking exactly what they check today.

In ShapeAttributesFollowTheirRules, the ellipse and rectangle checks put a single EXPECT_EQ directly under an `if` that has no braces. PropertiesOfEveryKind does the same with the readOnly check guarded by `c.id != 112105 || id <= 147`. Google Test assertion macros probably expand to their own `if`/`else` construct, so the compiler sees an `else` nested under an unbraced outer `if` and flags it as possibly dangling. The logic itself is fine. The code is only ambiguous to a reader and a warning pass.

The fix is to brace each of these bodies, which is the form the line-component branch just below already uses. Turning the warning off for the test target would also work, but it would hide genuine dangling-else mistakes elsewhere. Wrapping the macros in extra statements or the `do {} while (0)` trick would add clutter for no gain. Behaviour does not change: the same assertions run under the same conditions, and the streamed `<< id` messages stay. Other unbraced assertions in this file, or in other test files, probably need the same treatment, so I still need to look for them. No new test is needed, and a clean, warning-free build of this file is the check.